When a token is dropped into a grid container, the drop can already have placed the token in the container and then fail to lay the contents out because allocating the grid's cell arrays fails under memory pressure. The document is then left with a token that is inside the container but not arranged. Ordinary page-sized grids should always be laid out once the token is in.

Right now, arrange_container_tokens rejects grids of more than 1000000 cells. For the rest, it heap-allocates two arrays of cell_count entries: the cell centres through allocate_block and the taken flags through alloc_zeroed_block. If either allocation fails, it releases both and returns 0. By then the caller has probably already put the token in the container, so the failure leaves a half-finished state. The memory-exhaustion sweep that fails every allocation in turn is likely to hit exactly this case. I could try to roll the insertion back in the caller, but the grids that real pages use are small. So I would rather make the layout step unable to fail for them.

I plan fixed stack arrays of 256 Point2D and 256 int, used whenever cell_count is at most 256. Larger grids keep the heap path and its existing failure return. Because the stack taken array is not zeroed the way alloc_zeroed_block is, I have to clear it explicitly with zero_block. At the end, the arrays must be released only when they came from the heap, so release_block never sees a stack pointer. Up to 256 cells the early `!cells || !taken` check can no longer fire. The edge is exactly 256 cells, which should still use the stack. A test should drop a token into a container under every failing allocation and check that the operation either leaves the figure unchanged or fully arranges the token.